The knowledge of how a row packs into a 32-bit word is copied in several places. This file has its own nibble-packing loop in RowSink, and other files carry their own pack and unpack helpers. Horse bitmasks are written as raw std::uint16_t everywhere. A change to either layout could update one copy and miss another without anything noticing. I want one shared definition of the row packing and of the horse mask type, used consistently, with no change in behaviour.

In this file, RowSink::Pass builds the packed row by hand. It ORs row[r], shifted left by 4 * (RaceSlots - r), into a std::uint32_t for slots 1..RaceSlots. One removed helper elsewhere does the same shift but also masks each value with 0xF. The two copies already differ slightly, which is exactly the kind of drift I want to end. The candidate walker also stores passing horses as std::uint16_t, both in LastRace's parameter and in the passing_ array indexed by dummy horse. I'll include the shared packed-row header and have RowSink call PackRow(row). I'll switch LastRace and passing_ to THorseMask. I considered a local lambda, but a shared function is better because the importing code also needs UnpackRow, and the two directions should sit side by side.

PayoutCeiling is no longer used here, so I'll delete it. I should grep to confirm nothing else in this file still refers to it. Other files move to HorseBit, PatternPart and THorseMask the same way, and every place that calls LastRace has to agree on the new type. The behaviour must stay exactly the same. A test should round-trip rows through PackRow and UnpackRow, including slots holding 15, and check that the slot-1 nibble lands highest. It should also check that RowSink produces the same values as the old formula. One more thing to check: the shared PackRow probably masks with 0xF, and that is harmless only because start numbers stay within 0..15.